The member client maps Qt's network library as soon as it starts, because the request client builds on QNetworkAccessManager directly. The login screen sends nothing, yet the library is loaded and paid for before the first paint. I want the first screen drawn with the network library not yet mapped, and loaded only once that screen is up, before the member's first tap. The request client's behaviour must not change: same headers, signing, redirect rule, deadlines, size limit and callbacks. If the network library cannot be loaded, every request should fail the way an unreachable service does.

Right now the request client owns a QNetworkAccessManager built in its constructor, with the same-origin redirect policy set on the manager. It builds QNetworkRequest objects in requestFor, assembles multipart bodies as QHttpMultiPart, and follows each QNetworkReply through Qt signals: finished, metaDataChanged for the announced Content-Length, and downloadProgress for the oversize check. All of this links the client directly against the network library, so the loader maps it at start-up, before the login screen paints, even though that screen never sends anything.

My plan is to have the client talk only to a thin transport interface that lives behind a separately loaded network module. HttpRequest becomes a plain value: url, method, headers, body, multipart parts, transfer timeout and a redirects setting. HttpTransport::create hands back a transport, or null when the module isn't loaded. HttpExchange replaces the reply and takes plain callbacks for finished, metaDataChanged and progress instead of signals. A lazy QNetworkAccessManager inside the client isn't enough, because the header types and the signal connections would still tie the binary to the library. In main, NetworkModule::load goes into the existing callAfterFirstPaint hook, next to the certificate install. The redirect rule has to become a per-request setting, since the client no longer owns a manager to configure. I'm moving its comment to where requestFor sets it.

The event wiring needs care. The exchange pointer is only known once send returns, but the callbacks have to capture it. I'll put it in a shared slot that gets filled right after send. This works only if the transport fires events from the event loop and never synchronously inside send, and I'll write that down next to the slot. takePending now has to call clearEvents on the exchange, since there is no disconnect(reply, this) anymore. Content-Length arrives as contentLength(), with a negative value meaning the server didn't announce one. Content-Type is read as the raw header, and the parameters are still cut off at the first semicolon.

If the module is missing, start must not dereference a null session. It queues a failure carrying kFailureText through invokeMethod. That keeps the failure out of the caller's stack, and a QPointer guard skips it if the owner has gone away in the meantime. This keeps the promise that every failure arrives exactly once as the single text. checkDeadlines also needs one extra guard. Aborting one expired exchange reports its failure, and that failure can destroy an owner whose other exchange is later in the same expired list. ownerDestroyed then takes that exchange out of m_pending and aborts it. So before aborting, I check that the exchange is still in m_pending. The old code leaned on isRunning alone.

The success and failure blocks still take a QNetworkReply pointer, so I'll pass exchange->reply() and keep the forward declaration of QNetworkReply in the header. Changing that callback signature would ripple through every caller, which is more than this change needs. appendFieldParts can be static now that it only fills in the request, and it sets the method to POST and marks the request as multipart. The urlencoded POST builds its body straight into request.body and sets the method and Content-Type itself. The StartupProbe gains an atPaint hook that prints whether libQt6Network is mapped when the first screen paints.

Tests should cover the following. The probe must report network_mapped=0 at first paint. With no transport, a request fails once, asynchronously, and stays silent if its owner was destroyed first. Headers, the sign header for signed requests only, and the same-origin redirect rule must reach the transport unchanged. An oversize body, whether announced or received, must end in failure, and so must a passed deadline. Cancelling must still deliver its failure from the event loop. An owner destroyed inside another exchange's deadline failure must not cause a double abort.